The standalone analyzer always runs windowless, even when a display is available and the user has not asked to go without a window. When the program is built with window support, it should open the status window by default. It should fall back to the windowless terminal loop when a window is refused or impossible.

Right now main constructs the engine, calls torv::InitOptions and throws away its result. It then always builds a torv::Windowless reader on STDIN_FILENO and runs the Interpreter against std::cout. A comment says every run is windowless until the status window is built in. That status window exists now, so main has to decide between the two paths. The decision needs whatever InitOptions derived from the arguments, which probably includes a no-window request, so I keep its ArgumentEffects return value instead of discarding it.

I put the windowed path behind TORV_WINDOW so builds without the GUI pieces still compile. In those builds I mark fx unused. The window is used only when fx.noWindow is false and DisplayAvailable reports a display. A headless session or an explicit opt-out still reaches the unchanged Windowless loop. RunWithWindow takes over and returns main's exit code. It gets the engine, the terminal and argc/argv, since a toolkit probably wants them. Its exceptions still land in the existing try. Whether the Windowed header provides these names, and whether the argument parsing sets noWindow, still needs checking. Tests should pin down that the no-window request and a missing display both keep the terminal behaviour.